After opening a question bank, the status bar keeps showing "Чтение…" even though reading has finished and the new figures ("Записей: …; проблем: …") are already on the right. The stale message suggests the program is still busy. It stays until something else replaces it or the user switches tabs. When a part's figures refresh while that part is on screen, any earlier transient message should be gone, so that after a successful open the status bar's message area is empty. While I'm in the window constructor, it should also become easier to read.

The questions part reports progress through its statusMessage signal. The window connects that signal to a lambda that calls statusBar()->showMessage(text) with no timeout, so the text stays until something replaces or clears it. The figures are a permanent QLabel at the right and are updated through setPartSummary, which stores the text in m_summaries and, only when the part is the current tab, calls showPartSummary. Nothing on that path touches the temporary message. The only place that clears it today is the tab-change handler, whose comment notes that the message "spoke of the part left". So a "Чтение…" shown before loading probably outlives the load.

I want the clearing to happen where the figures arrive, in setPartSummary. When the summary for the shown part changes, whatever message came before it is out of date. I could instead have the questions part emit an empty statusMessage after reading, but then every part and every code path would have to remember to do that. Doing it centrally covers all parts at once. The condition matters. If the part is not the current widget, the figures are only stored and the message is left alone, because it may belong to the part the user is looking at. Turning the existing check into an early return keeps that rule obvious. One drawback: a message emitted just before the figures of the same part, such as a save notice, is cleared too. That seems right, because the figures are the newer information.

Separately, the constructor mixes building the parts and figures label with wiring document signals and restoring settings. I'll move the part-building into a private buildParts() called right after buildMenus(), and declare it in the header. The signal hookups, resize, and geometry and state restore stay in the constructor in the same order, after the parts exist. showPartTools(m_tabs->currentIndex()) still needs m_tabs built first, and it is.

In the existing status-bar test, after the figures check, I'll save the bank to a temporary file, open it again with openBankFile, and expect statusBar()->currentMessage() to be empty. The test needs the QStatusBar include.